Several real-program tests check that the program's message loop still responds by sending WM_NULL with a timeout. Each writes that call out by hand, with its own timeout and result variable. I want one shared way in the common test fixture for tests to ask whether the window answers, with a 10-second default that a caller can override.

In the RealProgramTest fixture, StartUpEnded waits for the window to gain WS_EX_TOPMOST. It then sends WM_NULL with SendMessageTimeoutA, using SMTO_BLOCK and 10000 ms, and returns nullptr if the call fails. The bad-settings test repeats the same call inline with its own result variable. The soak test has had its own Answers member that used HANG_LIMIT_MS against its window field, and that member is going away with the soak test's dialog code. I'll move the round trip into a static Answers(HWND, DWORD timeoutMs = 10000) on the fixture. It returns whether SendMessageTimeoutA came back nonzero. StartUpEnded then just returns window or nullptr based on it.

Keeping the default at 10000 leaves StartUpEnded's behaviour unchanged. The parameter lets the soak test pass its hang limit if it still needs one. That part still needs a look, since it used to call a zero-argument member and now has to pass window itself. Making it static matches the fixture's other helpers. The bad-settings test should then assert Answers(window) in place of its hand-written call.